The randomized held-notes test that checks "taking a key's notes in one call" against "taking them note by note" still drives the engine that lives inside the app settings. That engine is the live one, which the audio thread owns during a block, so a test thread calling into it no longer matches how the engine is meant to be used. The test should give each of its two sides its own offline engine, paired with that side's own settings and owned by the test thread. Its random host and window changes and its final comparison should stay the same.

Right now HeldNotesAtOnce.EndAsTheSameNotesOneByOne builds two AppSettings, atOnce and byNote, and calls buildSong on each. A `both` helper applies each random change to the two settings. Every engine operation goes through `s.engine`: holdModeChanged, setHeldNoteLocked, writes to nextHeldNoteSlot, addHeldNote, clearHeldNotes. The `describe` lambda also reads `s.engine.heldNotes`, lastHeldNotes and nextHeldNoteSlot. So the test treats the engine embedded in the settings as something it can poke from any thread.

That engine is the live one. The audio thread owns it for the length of a block, so the test should not reach into it. ArpEngine can also be built against a settings pointer as an offline engine, and an offline engine belongs to whichever thread creates it. The test runs on one thread, so two offline engines fit: each one bound to its own AppSettings, with this thread owning both.

I'll group each side's data into a small local struct. Its constructor calls buildSong(settings, 1), and it has an AppSettings member followed by an ArpEngine member initialised with `&settings` and the offline flag. Declaring settings first makes sure the pointer the engine receives points at a fully constructed object. buildSong runs in the constructor body, which is after the engine already exists. That is fine only if the engine keeps the pointer and reads the song lazily. I should confirm this, because if it copied anything from the settings at construction it would miss the song. I'll store the two sides in an array of two and bind atOnce and byNote as references to its elements. That avoids copying or moving an object that holds a pointer into itself, which would leave the engine pointing at the wrong settings. Two separate locals would also work, but the array lets `both` just loop over them.

`both` will pass the settings and the engine together, so each call site picks what it needs. Changing priority and move-left only touches `s.song`. The learn flag goes on `s.learnTriggerNotes`. A hold-mode flip has to set `s.song.holdMode` and then call holdModeChanged on the engine, so both halves of that change stay together for each side. Locking, choosing a slot, placing a note (including note -1 and slots past the held-note count) and clearing all go to the engine only. `describe` will take a whole side: the slot state and next slot come from the engine, and learnTriggerNotes still comes from the settings. The rest of the test, including the note-taking branch that isn't shown here, probably also needs its `s.engine` uses pointed at the side's engine. I need to go through it.

The random schedule and the weights in `what` stay as they are. The point of the test is still that the one-call path and the note-by-note path produce identical descriptions after every step. The only change is which engine object carries the state. If the offline flag turned off anything these paths depend on, the comparison would quietly weaken. I want to check that addHeldNote and the press/release paths behave the same offline.

I'll update the comment above the test to say these are offline engines that this thread owns, in the same way the audio thread owns the live one in a block. That way the next reader knows why the test doesn't use the engine inside the settings. The assertions stay the same. The test should still fail on any difference in held slots, locks, remembered notes, press order, last-held notes, the next slot or the learning flag between the two sides.